The four-colour test pattern in the capture tests (red, green, blue and yellow quadrants) is painted inline in one widget's paint handler. Other tests probably need the same pattern. It should come from one shared place so the tests cannot drift apart on colours or split points.

Right now the test widget's paintEvent splits itself at width()/2 and height()/2. It fills red in the top-left, green in the top-right, blue in the bottom-left and yellow in the bottom-right. The right and bottom quadrants use width()-w and height()-h, so odd sizes leave no unpainted seam. The capture assertions depend on exactly these colours and boundaries. Any second copy of this code elsewhere could drift from this one, and a drifted copy would make the expected pixels disagree. I want a single helper in a shared testing header, taking the painter and the size, that the widget calls instead.

The helper has to keep the same integer halving and the same remainder handling for the far quadrants. That way odd widths and heights still produce identical pixels. Other tests that paint or check the pattern probably need to switch to it, and I still need to look for those. The build also has to pick up the new header and source. A test should pin down that each quadrant's pixels stay the expected colour, including at odd sizes.